The internal-file tests check failures by running a call through NativeOf, which returns the native error code (and optionally the message), and then comparing that integer with EXPECT_EQ. When such a check fails, it only reports that two numbers differ. It does not say whether the call threw at all, or what it threw. Checks on message text take a separate string variable and a second assertion. The wanted outcome is for these tests to state directly that a call throws a Dovrentix error with a given native code, and optionally matching text. Calls that must succeed should say so directly. The same style should be used as in the other storage test files.

Right now every failure check in these internal-file tests follows one pattern. A lambda goes into NativeOf, which yields an int32 native code, with 0 presumably meaning nothing was thrown. That value is compared with EXPECT_EQ. Where the text matters, a std::string message is declared up front, passed by pointer, and then searched with find in a second EXPECT_NE. The success cases reuse the same helper and expect 0, as with the size-bounded ReadFile on the cyclic chain and opening with a wrong password while skipping the key check.

The problem is expressiveness and diagnostics. An EXPECT_EQ on a code reads as "returns 10482", not "throws error 10482". When it fails, gtest prints two integers and nothing about the exception that actually escaped. The shared message variable is also clumsy. In CorruptChainsAreReportedNotFollowed it is declared once and reused across unrelated calls. In the encrypted test it is filled but never checked. The sibling page-manager, encryption and process-lock tests are moving to gmock matchers: ThrowsDvx(code), ThrowsDvx(code, HasSubstr(...)), and ThrowsDvxWithText for exact text. This file should match them.

I will turn each code comparison into EXPECT_THAT with the same lambda and ThrowsDvx carrying the same number. Every code stays as it is: 10482, 10663, 10643, 10647, 10648, 10651, 10655, 10787, 10780, 40002, 10797, 10669, 10712 and 10484. The directory check in DirectoryWithFewerThanTwoEntriesIsRefused folds into one matcher. It becomes ThrowsDvx(10633, HasSubstr("files count - 1, PageNo = 3")), so code and text are checked together, and the stray message variable goes away. The two "must not throw" cases become EXPECT_NO_THROW on the plain call, which says what is meant instead of encoding success as code 0.

I could have kept NativeOf and only improved its output. But the other files already rely on matchers, and a matcher can describe what was thrown when it fails. That is the real gain, so one vocabulary across the test suite is better.

There are edge cases to watch. In the big-chain check the old assertion streamed the message as context. The matcher should report the thrown text on its own, though I want to confirm ThrowsDvx describes mismatches that way. The `<< "size bounds the read"` annotation still attaches fine to EXPECT_NO_THROW. The sequential state in these tests must stay intact. Each EXPECT_THAT still invokes the lambda exactly once, so the byte rewrites and reopenings in between happen in the same order as now. The assertion after the wrong-password open, that the file bytes are unchanged, still follows the throwing call. The matcher helpers and the HasSubstr using-declaration must be visible in this file. That probably means including the shared test header that defines ThrowsDvx, which still needs a look, and NativeOf may become unused here.

The tests should pin down the same behaviour as before, only more sharply. Each corrupt chain, oversized size, wrong page type, out-of-range direct transfer or lock, duplicate rename, missing drop, bad table list and bad open must raise a Dovrentix error with that exact native code. The short-directory case must also carry its page-number text. The bounded read and the key-check-skipped open must complete without throwing.